While a host's user-interface thread reads the current program number or its name, a MIDI program change on the audio thread can switch programs and rewrite the live name at the same moment. The reader can get a half-written name, and a thread checker reports it as a data race. Reads of the current program and of program names should always give a whole, consistent value.

setProgram already takes the parameter set's lock, because it runs on the audio thread for MIDI program changes. It rewrites curProgram and the live name through readBlob. The readers do not take that lock. getProgramName copies parameterSet->getProgramName() without it. getProgramNameIndexed reads the name table without it. setProgramName writes curProgram's table entry and the live name without it. getProgram is not overridden here, so it probably reads curProgram through the base class with no lock. Any of these can overlap a program switch, and the name calls can copy a torn string.

The fix is to hold ScopedLock on parameterSet->getLock() in each of these calls and to add a getProgram override that reads curProgram under the same lock. This reuses the lock setProgram already holds, so no second mutex has to be kept in order with it. Making curProgram atomic would not help the names, which are multi-byte buffers.

There are edge cases. When parameterSet is null there is no lock. getProgram then returns curProgram directly, and getProgramName writes an empty string. getProgramNameIndexed dereferences parameterSet after its bounds check. That check includes programNames.empty(), which probably implies a parameter set exists, but this still needs a look. The header also needs the new override declared.

The test loads a bank with distinct names and runs MIDI program changes in a loop on one thread. Another thread reads getProgramName and getProgram. Every name read must have the form "Bank n" with n from 0 to 127, and every program number must be in 0–127.